The File menu cannot ask where to open or save a plan. Every other trip to the machine goes through the Platform, so a file dialog called directly would need a display in every test. Opening and saving plans should be scriptable in tests, including Cancel.

Today the Platform struct gathers message boxes, clock, event loop, desktop, environment, program exit and the optional spell dictionaries, each as a pointer that tests replace with fakes. There is no door for file dialogs, so the coming File menu commands, Save Plan As and Open Plan, would have to call QFileDialog themselves and could not run headless. I add a FileChooser pointer, included from core/FileChooser.h, and update the header comment to name the file dialogs. I place the pointer after exit and before spelling, because both aggregate initializers list members in order. That means systemPlatform and FakePlatform must each pass the new member in that position.

The chooser answers with an optional path, and nothing means Cancel. The Qt version turns an empty dialog result into nothing. The scripted test chooser hands back queued answers, treats an empty queue as Cancel, and records titles and suggested names. Tests should check that Cancel leaves the stored plan alone and that the right title and suggested name are asked.